In sanitizer builds, leaks or errors that come from plugin code loaded by the host (CLAP and VST3 modules) are hard to diagnose once the module has been closed, because the reports lose their symbols. Sanitizer builds should keep loaded modules mapped so these reports stay readable. Normal builds should behave exactly as they do today.

ClapModule::Open resolves the given path with realpath and calls dlopen with RTLD_NOW | RTLD_LOCAL. The VST3 loader does the same with the binary inside the bundle. When a module is released, its handle is probably dlclosed and the library unmapped. Sanitizers such as LeakSanitizer usually report at process exit, after the unmapping, so stack frames inside the plugin can no longer be matched to a module or symbolized. Adding RTLD_NODELETE keeps the image resident after dlclose. I'd rather do that than skip dlclose in sanitizer builds, because the normal close path, including plugin deinit, still runs and stays covered by testing.

I'll gate it on VELMORA_HOST_KEEPS_MODULES_MAPPED, which the sanitizer CMake setup should define. Otherwise the constant is 0 and the flags stay as they are now. Both loaders need the same constant. One edge case: with RTLD_NODELETE, reopening the same path probably reuses the existing mapping, so a module's static state persists across loads in sanitizer builds. A test should load and unload a module under sanitizers and confirm that any plugin frames in the reports are symbolized. It should also confirm that non-sanitizer builds pass no extra dlopen flags.